The core directory is one flat pile of headers covering configuration, database files and schema, business periods, run frames, tags and values. That makes it hard to see what belongs together. Group the headers into topic subfolders, and keep every consumer building against the new locations.

Today this test includes config_keys, config, db_paths, business_calendar and run_frame straight from the core folder. The hour_pass headers and the testing fixture already sit in subfolders beside them. The headers are moving into topic groups: config, databases, periods, run, tags and values. So every include of the old flat paths stops resolving, and this file has to follow. I keep the include block sorted by full path. That puts periods/business_calendar after the hour_pass entries and run/run_frame before testing. The test's own header, config/config_keys.h, goes first as before. Nothing in the test body changes.

I move the headers rather than leave forwarding stubs in the old spots. Stubs would keep two names alive for the same file and hide the grouping I want. db_upkeep.h and shared_sql.h still sit flat in core for now.

Every other includer has to move at the same time, including the settings code, the tools, the fuzz targets and the other tests. The build system's source lists probably need the new paths too. The build itself is the real check, and the existing tests should pass unchanged.